While a poll is attached and one user request is waiting for its reply, a second click is held back. The reply to the first request is then decoded against the held request's start register instead of its own. Each reply should be read against the request that is actually on the line. A held request should take effect only when it is sent.

With a poller attached, Transmit sets lastUserRequest_ to the new request before it checks whether the line is busy. By that point the codec has also recorded the new request in lastRequest_ and state_.Modbus_Reg_Addr. When the request is queued in held_, all three already point at the held request. The reply still pending for the earlier request is then interpreted with the wrong register address. So for a read of register 0, a held click at register 6 makes the reply look like it came from register 6.

My fix is to assign lastUserRequest_ only when the request really goes on the line. In the held branch I put lastRequest_ and Modbus_Reg_Addr back to lastUserRequest_. For that restore to be right, lastUserRequest_ has to hold the request on the line even when it was sent before the poller attached. So AttachPoller should seed it from LastRequest() instead of clearing it. I still need to check that the path releasing a held send records its request again. The test should send a read at register 0, then a held write-side read at register 6. Modbus_Reg_Addr should stay 0, the reply should be seen with register 0, and afterwards the held frame should go out with Modbus_Reg_Addr at 6.